The record store is being changed so that records can no longer be edited in place. It will keep what the frames carry and produce channel values on request. The table-export tests still build their fixtures by writing numbers straight into the latest record, and they read records through a pointer. Those tests need to keep checking the same table contents: 12, 3456, 7 and about 8.232 in the last of three records, and the record number in channel 1 for the many-record case. They must get there only through frames that are decoded as real telemetry would be.

Today ThreeRecords decodes three frames filled with 0, 100 and 200. It then takes LatestRecord and overwrites values 0 to 3. ManyRecords does the same for channel 1 on each record, and WholeTable dereferences the pointer that RecordAt returns. Under the new store, RecordAt hands back a record by value, and LatestRecord no longer exists. The store tests already check LatestExperiment and HasRecord instead. So there is nothing left to scribble on. The only honest way to get chosen values into a record is to put the right bytes into the frame before DecodeHousekeeping sees it.

For the third record I keep the 200 fill, which matches the old r * 100 loop, and set single bytes. Channel 0 comes from byte 17, with byte 18 cleared. Channel 1 is little-endian in bytes 19 and 20, so 0x80 and 0x0D give 3456. Channel 2 takes bits 2 to 13 of bytes 21 and 22, so byte 21 holds 7 × 4 and byte 22 must be zeroed, or the 200 fill leaks into the upper bits. Channel 3 is byte 43 scaled by 0.049 V, so 168 lands at about 8.232. That may not equal the old literal as a double. Since WholeTable formats through FormatFixed2, the text should still read 8.23, but I should confirm that any expected strings in the tests agree. In ManyRecords the count can pass 255, so I write both the low and the high byte of r into bytes 19 and 20.

WholeTable only needs to use the returned record directly. I'll check that the tests comparing export output against WholeTable still pass, and that byte positions 17 to 22 and 43 agree with the housekeeping decoder.